Each strip paint rebuilds its drawing resources from scratch. Every arrow glyph, for example, gets two fresh memory DCs and a new bitmap. A held press can also keep repainting when nothing has changed. I want painting to keep what it can between paints and repaint only when asked.

The catch is that the picture must never go stale. After a resize, a change of system colours (even when the parent never forwards WM_SYSCOLORCHANGE) or a theme change, the strip must paint pixel for pixel like a newly created one. The drop-marker test must also keep checking that the marker disappears once a drag ends.

Today `DrawArrowGlyph` creates a mask DC, a paint DC and an 8×7 compatible bitmap on every call. It colours the cell with `m_crGlyph[colour]` and stamps it through the mask with three BitBlts. Nothing survives from one paint to the next, so freshness is free but cost is paid each time. I am moving to a kept back buffer and a kept glyph sheet that prepares itself against `m_crGlyph`, plus `DropPaintCaches` to reset them. That makes staleness the main risk, and the tests in this file have to catch it.

The danger cases are the ones where nothing obviously tells the control to drop its caches. A resize changes the back buffer size. A system colour change may arrive with or without WM_SYSCOLORCHANGE, because a parent need not pass that message on to its children. So classic glyphs have to follow the button text colour of each paint on their own rather than rely on the message.

I want one test that walks through four cases: wider, taller, colours with the message, and colours without it. For each, it builds a 300×20 strip with three tabs and the middle one selected. It then warms both paths: `UpdateWindow` for the screen, and a throwaway `Picture` for the DIB path, since they may keep separate things. Next it applies the change and takes a picture. Finally it rebuilds a fresh strip at the new size, takes another picture, and requires zero differing pixels.

`SetSysColors` is system-wide, so I restore COLOR_BTNTEXT and COLOR_BTNFACE right after the fresh picture, before any expectation, so a failure does not leave the desktop recoloured. Theme switching needs its own process and lives with the theme tests.

The drop-marker test currently gets its "plain" picture by setting the arrow cursor. Paint then probably draws no marker because the reorder cursor is gone. Once repaints happen only when something asks for them, I doubt a bare `SetCursor` still triggers a repaint, so the comparison picture could keep the marker for the wrong reason. A cleaner way to end the drag is `ReleaseCapture`. Losing capture ends the press without a drop, which is what the marker should actually depend on. I keep the trailing WM_LBUTTONUP, which should be harmless after that. I also update the comment and the failure text to say "after the drag ended" instead of "with the ordinary cursor".

The pixel checks stay as they are. The picture under the marker must match the plain picture everywhere except the triangle, and at least one pixel must differ only while dragging. Elsewhere, the mouse tests will pin down that a held press which changes nothing sends no WM_PAINT.